There is no repeatable way to measure how fast the battle view draws. Comparing renderers, rendering switches or machines today means flying the camera by hand and watching a counter, so two runs never draw the same frames. I want a mode that takes no input, advances no game logic and saves nothing. It should move the camera along a fixed path over the loaded battle for a chosen number of frames. At the end it should report the frame rate (mean, slowest and median), the time from program start to the first frame, and the processor time per frame, on stdout and in the log.

Right now `main` finishes setting up the battle, captures the turn start, installs the turn-passed hook and always goes into `runBattleLoop`, which is interactive. I need a second branch there. When a positive `timedemoFrames` is set, it runs a measuring flight instead of the loop and then falls through to the same `shutDown`. Where `timedemoFrames` is declared and how the command line sets it is in another file, and I still need to check that it stays zero by default so normal play does not change.

For the flight itself I won't use the battle loop with its input disabled. That would still run logic ticks and could change state, so frames would differ between runs. Instead, each frame asks `timedemoPose(f, frames)` from the new timedemo header for a pose. It writes the pose into `cameraX`, `cameraZ`, `cameraHeight`, `yaw` and `pitch`, then calls `renderFrame` directly. The camera is the only thing that moves, so the same battle always gives the same frames. Each frame's wall time comes from `steady_clock` deltas and is handed to `summariseFrames` and `frameRatesLine`.

Startup time is measured against `programStart`. That is a namespace-scope `steady_clock` time point set during dynamic initialisation, which is close enough to process start, and I record it when frame zero ends. Processor time comes from `std::clock`. It counts every thread, including a software rasteriser's, so it is a second figure that does not depend on other load on the machine. I divide it by `frames`, which the branch guarantees is above zero. The report goes to stdout and is flushed, so scripts can read it, and it also goes to the log through `logWrite`. I use snprintf into 96-byte buffers, which is plenty for these short lines.

Tests belong in the pure part: `timedemoPose` should give the same pose for the same arguments and should always look at the map centre. `summariseFrames` needs checks on its mean, slowest and median with both odd and even counts, and `frameRatesLine` on its exact format. The loop that drives the renderer can only be checked by running it.